The picture chooser in the workbench does not reliably offer every kind of file the conversion can read. Files with upper-case suffixes such as PHOTO.JPG, which cameras and phones often produce, may not be offered at all. I want the chooser to list GIF, JPEG, PNG, WebP and HEIC/HEIF pictures whatever the case of their suffix. It should still leave out kinds the conversion cannot read, such as BMP.

The dialog's filter is a name followed by space-separated wildcard patterns in parentheses. Whether a file shows up depends on those patterns alone. On platforms where the dialog matches case-sensitively, a pattern like *.jpg does not match PHOTO.JPG, so the filter needs both cases of each suffix. Every suffix the conversion reads must be there: gif, jpg, jpeg, png, webp, heic and heif. I'd rather build the filter from one place in the texts code, probably a function like pictureDialogFilter, than leave it as a literal in the window code. That way a test can check it directly without opening a dialog.

The test should read the filter the way a dialog would. It takes the text between the first '(' and the first ')', splits it on spaces, and turns each pattern into an anchored expression with QRegularExpression::wildcardToRegularExpression. That check is case-sensitive by default, so it confirms the upper-case forms are really listed. For each suffix it checks "photo." plus the suffix, and the same name in upper case. It also checks that photo.bmp is not offered, so the filter cannot pass by falling back to something broad like *.* or *. The check needs std::any_of, so the test file has to include <algorithm> and <QRegularExpression>.